Every dialog that allows only one instance at a time, such as the new-challenge entry, please-wait, challenge history, message popup, squadron size, random ship name, behaviour picker, module popup and ship details, keeps its own file-level pointer to the open window. Each one also repeats the same open, close, get-open and clear-on-destroy code. That copy-paste is easy to get subtly wrong and makes adding another single-instance dialog tedious. These dialogs should share one implementation of the "only one open" rule. Their behaviour should stay the same: opening replaces any existing instance, closing clears it, and static button callbacks act on whichever instance is open.

In this file an anonymous-namespace g_open pointer tracks the one open GUI_NewChallengeEntry. OpenNewChallenge and OpenRetaliation call CloseOneOpen(g_open), then assign a freshly constructed dialog to g_open. Close calls CloseOneOpen(g_open), and GetOpen just returns the pointer. The destructor nulls g_open only when it equals this. The static callbacks OnSubmit and OnSendToAll dereference g_open directly. The other single-instance dialogs carry the same pattern almost line for line. Some of them also define their own CloseOpen. Several assign g_open = this in the constructor rather than in a factory.

The cause is plain duplication. I want the pointer and the four operations to live in one place, probably as a per-type base in GUI_OneOpen.h that already hosts CloseOneOpen. That base would provide GetOpen, CloseOpen, SetOpen (which returns the pointer it stores, so factories can set and return in one expression) and ForgetIfOpen for destructors. I could instead keep the per-file globals and just wrap them in helpers. But that still leaves every class declaring its own static and its own GetOpen, which is exactly the repetition I'm removing. A per-type base keeps each dialog's slot separate, so a new-challenge entry never collides with a please-wait window.

The edge cases to preserve are these. The destructor must clear the slot only if the dying object is the one recorded, because a dialog can be destroyed after being replaced. OpenRetaliation must still call SetRetaliation on the new instance, so I hold it in a local after SetOpen. The static callbacks must stay no-ops when nothing is open, so each one binds GetOpen() into a local inside the if. Dialogs that register in their constructor switch to SetOpen(this). Dialogs with their own CloseOpen or GetOpen lose those definitions, and their headers need checking so the declarations go too and nothing shadows the inherited ones. GUI_ModulePopup's IsOpenFor and ForgetOpener need to read through GetOpen.

A test should pin down several things. Opening twice leaves exactly one instance and closes the first. Close leaves GetOpen returning null. Destroying a replaced instance does not clear the newer one. Each dialog type's slot is independent of the others. The submit and send-to-all callbacks do nothing when no entry is open.